The allow-list check reads the rc file with its own loop that treats a read error like end of file, so it can decide on partial contents instead of refusing. It should fail on read errors, and share one bounded reader with the config loader.

Right now `IsAllowed` reads in 4096-byte chunks and stops on `n <= 0`, so a failed read ends the loop and the record search runs on whatever text arrived. The config loader has a private `ReadAtMost` that does report errors. However, it resizes the string to `limit` up front, so I can't pass an unbounded limit such as `text.max_size()` through it.

I'll move a single `ReadAtMost` next to `Fd`. It appends chunk by chunk, never asking for more than `limit - text.size()`, and still retries on EINTR. That keeps memory tied to the bytes actually read. It also means the function now appends instead of overwriting, so the loader's call site probably needs a look to confirm it starts from an empty string. `IsAllowed` then returns false on error. Tests should cover reads capped exactly at `limit`, an empty file, and a failing descriptor being denied.